Reading a record line copies every token into a string, even the common plain token that already sits whole in the line. That costs an allocation or copy per field on a hot path. Callers should be able to read a quoted-or-plain token without copying it when it is plain, with the same results, failures and rest of line as today.

Today P_RecordFields::file reads a token through the private readFileToken into a static buffer. That helper already has a fast path: it skips blanks, and if the next blank-ended token does not start with a quote or "L" and has no backslash, it assigns the slice. Otherwise it falls back to U_readQuotedToken. The include-relation handler calls quoted(std::string&) twice, so it always copies. I want a second public quoted overload that gives back a std::string_view. A plain token points into the line. Any other token is read into a caller-owned scratch string, so the view stays valid while the line and the scratch live. The overload empties the view and the scratch first and reads nothing if an earlier field failed. A token cut short by the end of the line still fails and keeps what was read in the scratch.

readFileToken goes away. file() becomes a thin caller of the new overload, which needs P_readFilenameProxy to take a string_view. The include handler switches over too. A test should compare both forms on each line: ok(), both texts and rest(). It should also check whether the first view lies inside the line. That covers plain, quoted, L-prefixed, backslashed, tab-separated, empty and truncated lines.